Decoding a picture currently changes Qt's image allocation limit from inside the decoder. That limit is a process-wide setting, so loading one picture quietly changes it for the rest of the host application and for other threads. The size guard should depend only on the picture being loaded. Any picture whose header claims far more pixels than its file's bytes could plausibly hold should be refused before memory is allocated for it. That includes a short JPEG claiming 4000×4000, or a 54-byte BMP claiming the same. Large pictures that compress well, such as a 3000×3000 plain PNG, should still load.

Right now `Decode` bounds memory by calling `reader.setAllocationLimit` with a value in MiB. It takes the file size times `kDecodedBytesPerFileByte`, divided down to MiB, and clamps it between `kMinDecodeMiB` (32) and `kMaxDecodeMiB` (256). On `QImageReader` that setter is static, so the call sets a process-wide limit rather than one for this reader. Every decode leaves its own value behind for whatever the host reads next, and two loads on different threads race over it. The host should own that setting.

The limit also only takes effect where a format plugin allocates through Qt's checked path. The JPEG case worries me most. Take a JPEG of about a kilobyte whose frame header says 4000×4000. The decoder probably treats the missing data as grey and returns a 61 MiB image, and I doubt the allocation limit reliably stops that. A guard that does not depend on how each plugin allocates is better.

So I will leave Qt's limit untouched and check the picture myself. `reader.size()` reads the header without decoding pixels. When it returns a valid size, I multiply width by height by the widest form a picture is decoded to, 4 bytes per pixel. I compare that product with an allowance computed in bytes: the file size times 4096, clamped between 32 MiB and 256 MiB. If the claim exceeds the allowance, `Decode` returns `std::nullopt`, which the caller already turns into a failed load. The constants become `qint64` byte counts, `kMinDecodedBytes` and `kMaxDecodedBytes`, because 65535×65535×4 overflows 32 bits. They also stop mixing MiB rounding with the file-size product. When the header gives no valid size, I skip the check, and the host's Qt limit still applies. The comment near the constants should say that Qt's own limit is the host's business. The API description should say that a picture claiming more than 32 MiB decoded, at 4 KiB of pixels per file byte, is refused as invalid.

There are edge cases at both ends. Formats decoded to fewer than 4 bytes per pixel are judged slightly more strictly than their real footprint, which I accept. A plain picture that compresses extremely well is only safe if the proportional allowance covers it. A 3000×3000 single-colour PNG claims about 34 MiB, above the 32 MiB every file gets. It must still load as long as the file is large enough that 4096 bytes per file byte covers the claim. The test will assert its encoded size stays under 64 KiB.

For the tests, the existing BMP case used 8000×8000, about 244 MiB. That is near Qt's default global limit, so it could pass for the wrong reason. I will move it to 4000×4000, about 61 MiB, which is under Qt's limit, so only the new check can refuse it. I will add a JPEG case: take the encoded 64×64 JPEG, find its `FF C0` frame marker, and rewrite the height and width fields to 0x0FA0. That gives a file of about a kilobyte claiming 4000×4000, and loading it must fail with a null picture.

A separate test should load the plain 3000×3000 blue PNG at 96 dpi and expect `S_OK`. It should check the HIMETRIC width is 79375 (3000 px at 96 dpi). It should also render the picture into a 300×200 canvas and confirm the centre pixel is blue. That shows the file both passes the guard and decodes properly.